Modules that may leave some output samples unwritten have every one of their output channels zeroed at the start of each block. When the only readers of such a port are zero-latency cable copies, this is a second pass over memory that has usually gone cold since the copy last read it. I want those ports to cost less, without changing what anyone hears: a source that writes nothing in a block must still be heard as silence. This has to hold across blocks of changing length and when one port feeds several cables.

Today, when `RunListBuilder` builds a node's run entry and the module's `writesEveryOutputSample()` returns false, it adds all of the node's `outputBuffers` to `state_.zeroChannels`. The node's zeroed range then clears them before the module runs. This pass is correct, but for many ports it repeats memory traffic that already happened. Within the block, a zero-latency cable copies that port into its reader's input. The copy has the samples in cache at that moment, but the clearing waits for the next block, when they have been evicted.

My plan is to move the clearing into the copy itself. If every reader of a port is a zero-latency copy, meaning not handed over in place and with `delay` of 0, then the last such copy in processing order can zero the source channel right after reading it. Between that copy and the source's next block nothing else reads the port, so the buffer reaches the next block all zeros, just as the pre-block pass would leave it. For the first block, a new graph's buffers start zeroed. Only the `frames` samples of the block can have been written, and the same copy clears exactly those, so the rest of the buffer stays zero from earlier blocks. A shorter block followed by a longer one is therefore still correct.

The first copy cannot do the clearing, because later copies of the same port still need its samples. So I can't reuse the "first claimer wins" logic from `claimCopyMeters`. I need the last claimer instead. I'll walk every cable in node order and keep, for each source port, either the last eligible (node, cable) pair or a mark that the port can't be cleared this way. A port with any in-place or delayed reader gets the mark, and the mark sticks. A port with no readers at all keeps its pre-block zeroing. Then, only for sources that may leave samples unwritten, I flag the chosen cable in `clearsSource_` and the port in `clearedByCopy_`. When the run entry is built, I skip ports that appear in `clearedByCopy_` one by one, where today the whole `outputBuffers` is added at once. Both passes walk cables the same way and size a per-cable flag vector, so I'll factor that walk into a small helper and have `claimCopyMeters` use it too.

Each `ChannelCopy` then carries a `clearsSource` bool, and its `source` pointer can no longer be const. The struct's comments and the comment on `RunNode::zeroed` need to say that a copy can now take over the zeroing. The copy loop that runs these entries needs a careful look. It must meter (when `peak` is set) and copy before it zeroes, and it must zero only when the flag is set. Whether the copy kernels in the peak header can fuse the zeroing into the same pass, or need a separate store, is still open.

One risk is ordering. This relies on the nodes being visited in processing order and on every zero-latency reader running after its source in the same block. That is what "last copy" has to mean. A source whose own metering reads its output while it processes is unaffected, since that happens before any copy.

The test should use a source that writes only its first block, feeding through a gain into speaker outputs. It should run blocks of 8, 4 and then 8 frames, once with one reader and once with two, and expect the first eight samples followed by zeros on every output. This pins down clearing by the last reader only, and shows that shorter and longer blocks never expose stale samples.